Starting the exercise runs the form's load handler directly from each front end (the Qt window calls Form_Load itself). A run-time error during load is not turned into the exercise's failure report, and nothing is announced after load. Load should be handled the way each user action is, so both front ends report and announce it the same way. The front ends should also be able to get the whole current state as speech.

Today step() copies the state, runs perform inside a try, turns any std::exception into failureReport(error.what()), and announces the difference only if the handler ran. Loading the form is outside all of that. The Qt window calls Form_Load(state_) directly, so an exception there goes unreported and no outcome comes back. I want a single place that runs handlers the same way. I'll pull the try/catch into a local run() template that takes a callable and returns a StepOutcome, and build step() and a new start() on it. start() resets the state to a fresh FormState, then runs Form_Load and reports ran as true.

I'll also add tellWholeState(), which returns only an announcement built from wholeState. The Qt window will then use start() and tell the outcome after mirror(), and the web module probably needs the same change. Tests should pin down four things: a failing load gives a failure report with ran false, a successful start yields ran true, step still announces only when ran is true, and start discards any earlier state.